Thresholded neighbour-similarity passes over a symmetric graph count every pair that shares a neighbour, through every neighbour, even when the threshold rules most of them out. On graphs with hubs this is most of the work, and nearly all of it is thrown away. For the set-similarity measures on counted neighbours (jaccard, overlap, dice, cosine, hub depressed), the degrees and threshold already show which pairs cannot pass. Such pairs should be skipped, while the stored results and progress output stay exactly as they are now. Weighted measures and those without such a limit keep working as before.

Right now each entry in `kMeasures` says only how a pair's sum is built (`kSharedCount`, `kInverseLogDegree`, the weight sums), which per-node number goes with it, and how the value comes from those. Nothing in the table tells a pass what the measure implies about a pair before counting it. So the counting pass has no choice: it walks every r -> k -> j product and computes the value at the end. The pass that uses prefixes needs two facts for each measure. The first is how many common neighbours c a pair of degrees a and b must have, strictly more than, for its value to be above t. The second is how small a partner's degree can be before no pair can pass.

I work both out from c <= min(a, b). Jaccard's c/(a+b-c) > t rearranges to c > t(a+b)/(1+t). Dice gives c > t(a+b)/2, cosine c > t·sqrt(ab), overlap c > t·min(a,b), and hub depressed c > t·max(a,b). Putting c <= b for the smaller degree b <= a into each gives the size filter. For jaccard and hub depressed that is b > t·a, for dice b > t·a/(2−t), and for cosine b > t²·a. Overlap sets no size filter, because a small row can overlap a large one fully. So `leastPartnerDegree` returns 0 for it, the same as for no bound. I considered deriving bounds from the `valueOf` function pointers. But comparing function pointers is fragile, and the same `jaccardOf` and `diceOf` serve the weighted rows too. An explicit `SharedBound` column is clearer. It also lets the weighted measures, lhn, common, adamicAdar and resourceAllocation say `kNoBound` on purpose. Their sums are not counts limited by the smaller degree, or they do not fall off with the degrees in a usable way.

A `kNoBound` entry makes both functions return 0, which means "every pair sharing a neighbour". The prefix pass should probably refuse to run for such measures in any case. Dice's size filter divides by 2−t. Values never exceed 1, so a threshold at or above 1 passes nothing anyway. Whether the caller guards thresholds that high, or the prefix pass accepts them, still needs a look. The bounds are strict, matching the rule that a pair is kept only when its value is strictly above t. But t(a+b)/(1+t) is computed in floating point and could round just past an integer c whose value still passes. The caller must treat these numbers as estimates to compare with some slack, or round in the safe direction. Every surviving pair is then recomputed with the same `valueOf`, so an estimate that is too low only costs work, and one that is too high loses pairs.

The header needs the enum and the two declarations, and `NeighborMeasure` gains the `bound` field. The limits need a way to choose a pass, so tests can force either one. Existing test callers of `NeighborLimits` then have to say `kCheaperPass`. The counting pass's product estimate also feeds the choice.

The test should run the prefix pass and the full count on the five bounded measures and compare them bit for bit. It should use random graphs and hub-heavy ones, and thresholds that some values equal exactly. It also needs runs with the diagonal left out, non-edges only, entry limits that overflow, and the progress lines printed.